Queries run outside an explicit transaction do not commit their writes at a real epoch. The store keeps its own epoch and counts, and these drift from the transaction manager's. Every write without a transaction should run as its own transaction and commit at the next epoch. Reads and counts should then follow the manager's epoch, so readers see one consistent view.

The insert test reads the new node back at `EpochId(0)` and checks `db->store()->node_count()` with no view. Both rely on non-transactional writes being stamped at the manager's epoch, still 0 here, and on the store keeping an unversioned count. Once each standalone query commits in its own transaction, the node lands at the manager's next epoch. A read at epoch 0 would then miss it. So I read at `db->tx_manager()->current_epoch()` instead of a fixed epoch, because the exact value depends on how many commits came before. The count also needs to come from a visible view. I plan to use `db->node_count()`, which probably resolves against the manager's current epoch.

The test also claims that the failed inserts created nothing. A visible count alone does not prove that. A failed insert might still spend an id and leave an invisible version behind. So I also pin `db->store()->node_id_bound()` at 1. That shows the refused queries allocated no id, the same way the edge test checks `edge_id_bound`. The other tests move the same way: mutation fixtures commit through a direct transaction, and the database and session tests read at the manager's epoch.